The organizer page's visible text is fixed in Chinese and cannot be translated. This covers the password grid's column titles (描述, 名稱, 密碼), the password caption, the "顯示密碼" checkbox and its tooltip, and the to-do list caption. The other pages are being made translatable, and the organizer page should be too. Every user-facing string there should go through Qt's translation system, so a loaded translation can replace it. With no translation loaded, the Chinese text should still appear exactly as it does today.

TStringGrid's constructor and TOrganizerPage's constructor build their labels from QStringLiteral values. Those are plain compile-time strings with no translation context. lupdate never extracts them, and no installed QTranslator can ever replace them. The grid's horizontal header labels, the GridCaption and ToDoCaption bars built through captionBar, and the ShowPasswords checkbox text and tooltip all have this problem. The sibling pages (FindPage, SetupPage, DiaryPage, ReportPage) are moving the same kind of strings over, so the organizer page would otherwise be the one part left untranslatable.

The fix is to wrap each user-facing literal in tr(). Both TStringGrid and TOrganizerPage have member code here, and I assume both carry Q_OBJECT, since a plain tr() with the wrong context would quietly fall back to the nearest base class's context. That still needs a look. I would not use QCoreApplication::translate with a hand-written context: that form is only needed in free functions, as FindPage does in its anonymous-namespace helpers. Object names passed to setObjectName stay as QStringLiteral, because they are identifiers, not UI text, and tests or lookups may depend on them.

The source strings are non-ASCII, so tr() must decode them as UTF-8. In Qt 5 and later that is the default, but the sources need to be saved and compiled as UTF-8. Note that "密碼" appears in two contexts, as a column header and as the caption. A translator may want the same word for both, and since they sit in different contexts (TStringGrid and TOrganizerPage) they will be two separate source entries. That is acceptable. The .ts files will need regenerating. A test should check that with no translator installed, the header labels, captions, checkbox text and tooltip still match the original Chinese strings. Ideally it should also check that an installed test translator replaces them.